When the session folder can be written but not read, a login or logout fails even though the new session file has already been renamed into place. The save should count as done in that case. A test should cover this, including when the suite runs as root.

Today sync_folder opens the folder with O_RDONLY | O_DIRECTORY to fsync it after the rename. It throws when the open fails, and it throws when fsync fails with anything but EINVAL. A folder with mode 300 lets the rename through but refuses the open. So the command reports an error for a save that has actually happened. I'll make sync_folder best-effort and noexcept: it syncs when it can open the folder and ignores the result. Special-casing EACCES would be narrower, but once the rename is done no failure here can undo the save, so reporting any of them is misleading.

The test needs a folder the process truly cannot read, and root reads every folder. So the CLI helper in this header needs a way to run the child as another user. I'll add an optional RunAs with a uid and a gid to CliOptions. The child drops supplementary groups, then calls setgid, then setuid, and exits with 126 if any of those fail. As root, the test runs as nobody after chowning the home, the folder and the file to nobody. It skips if there is no user nobody. The test should check that both logout and login succeed under mode 300 and leave the expected session content in the file.